Every X atom we use has to be added by hand to one shared table, under a camelCase field name such as netWmUserTime or xdndActionCopy. Adding an atom means editing that table as well as the place that uses it, and the field names hide the exact protocol names (_NET_WM_USER_TIME, XdndActionCopy), which makes checking code against the EWMH, XDND and startup-notification specs harder. Each use site should name its atom by its real X name, and looking it up repeatedly should stay cheap.

Today each use site calls Atoms() and picks a field from the AtomTable it returns: netStartupId and utf8String when telling the startup id, netStartupInfoBegin and netStartupInfo when ending startup, netActiveWindow for activation. Other places do the same: the Xdnd handlers, the selection owner, frame extents and window creation. Some hold a local reference first, such as the const AtomTable &atoms or &a. The table sits between the code and the protocol names. Reading SetLongs(..., Atoms().netWmUserTime, ...) means translating back to _NET_WM_USER_TIME, and every new atom has to be added to the table before it can be used.

I will have each site ask for its atom by its exact X name string at the point of use, through a single lookup helper. The other option is to keep the table and keep adding fields. That keeps the duplication and the renaming, and the Convert targets list shows how noisy it gets with eight entries. The helper has to cache by name, because the lookups now sit in hot or repeated paths. EndStartup's loop looks up _NET_STARTUP_INFO once per piece, and OnDropEvent compares message types on every client message. After the first lookup there should be no server round trip. It also matters that a mistyped name would quietly intern a new atom instead of failing to compile, so the name strings need care. _MOTIF_WM_HINTS is used both as the property and as its type.

Every former field has to map to the right string, including the text/plain variants in the selection code. The local table references can then go. Once nothing else reads AtomTable, it can probably be removed, but I still need to check for other users. A test should check that each name gives the same atom as XInternAtom for that name, and that repeated lookups return the identical value from the cache.